Reading text between tags costs too much when a worksheet has many cells: each short piece of text is searched twice before it is passed on, even when it holds no reference or carriage return. Short cell text should be handled faster, and the events handed to handlers must stay exactly as they are.

Right now emitText runs two memchr calls over the whole run of text, one for '&' and one for '\r'. If neither is found it hands the span straight to handler_.text. Otherwise it starts decoding from whichever match comes first. In a worksheet most runs are a few bytes, like a cell value or a short string. For those, two library calls and their setup probably cost more than simply looking at each byte once. So for runs of at most 32 bytes I'll do a single loop that stops at the first '&' or '\r'. Longer runs keep the two memchr searches, where vectorised scanning pays off.

Both branches have to end with the same q, the first special byte, so that the scratch_ assign and the decoding loop that follow stay the same. The empty run and a run of exactly 32 bytes fall into the short branch, and q == e there means pass-through. The tests should compare the scanner against expat for short cell text and for a long text holding "&amp;" and "\r\n".